In the desktop build, moving the mouse over the game window does nothing unless a button is held. The backend treats the pointer like a stylus, which is seen only while it touches the screen. So resting the mouse on a command bar button never shows that button's tooltip. Hovering the mouse over a tool button should show its tooltip, as it would on a desktop. Pressed drags and taps should behave exactly as they do now.

Today the SDL_MOUSEMOTION case in CSdlBackend::Translate returns false whenever m_bStylusDown is clear. A hovering mouse therefore never reaches the program as a Move, and nothing can time a rest over a button to show its tooltip. I want to keep the pressed path exactly as it is: update m_lastStylus through ToScreenClamped and emit a Move. When nothing is pressed, I emit a Move as well. Here I use m_viewport.ToScreen rather than the clamped mapping, and drop the event when it falls in the letterbox bars or outside the window. Clamping makes sense during a drag, so a stroke that leaves the screen still ends at its edge. A hovering mouse over a bar, though, should not pretend to sit on the nearest edge button. I also leave m_lastStylus alone while hovering, because it records where the stylus last was, not the mouse. Motion for another window is ignored by comparing event.motion.windowID with WindowId().

Alongside this, the viewport class is no longer SDL-specific and is renamed CViewport. FitFactor gains an optional frame size so a host that measures its real decorations can pass them, and the fit calculation in Create now uses CViewport. The existing viewport tests carry over under the new name, with a new case for a measured frame. The headless desktop script should pin the behaviour down. It should hover over the first command bar button, wait past the half-second delay, and check that the visible tooltip reads "Exit".